In the folders list's "No folders yet" empty state, the "Create a folder to group related environments." line is a plain word-wrapped label. It may not size itself reliably in the layout, so the wrapped text can be clipped or given the wrong height. It should wrap cleanly within its side margins and take exactly the height it needs, in step with the other popover text that is being tightened to consistent line heights.

Today `FoldersListView::emptyState()` builds the description with `TextLabel::create` and then turns on `setWordWrap(true)`. A word-wrapped QLabel depends on height-for-width, and inside a stacked layout with 24px side margins it probably gets a height that does not match the wrapped lines. Other views are getting fixed heights from `Fonts::lineHeight`, but a fixed height doesn't suit multi-line text, so that approach doesn't apply here. I'd rather use `UserTextLabel`, which takes the font and colour in its constructor plus a trailing integer. I pass 0 there, which probably means no line limit, but I still need to confirm that in its header. The label should then handle its own wrapping and sizing, so I drop the explicit `setWordWrap` call. I keep the centre alignment and the margins, and set the text through `setText`.

The title stays a `TextLabel`, since it is one short line. A test or visual check should confirm the description wraps to more than one line at the popover's width. It should not clip its last line or leave extra space above the "New Folder" button.